The large-file USB burn test is not laid out like the rest of the code. Its own header is not set apart from the other includes. The class opens its brace on a separate line. Long calls align their arguments under the opening parenthesis. Braced initialisers have no space before the brace. The sibling USB burn test, the burn benchmark and the burn job source are being brought to one layout at the same time, and this file should match them. That keeps later diffs small and lets a formatting pass leave the file alone. Nothing the test does should change.

Today the test declares `TestUsbBurnLarge` with its brace on the next line. It builds the image through a `TestUtil::run("sh", ...)` call whose argument list hangs under the opening parenthesis. It constructs `UsbBurnRequest{...}` with no space before the brace. It calls `wimlib-imagex` with its arguments aligned under the call. The include of `burn/usbburnjob.h` runs straight into `testutil.h` and `usbstick.h`. None of this is wrong for the compiler. It simply differs from the layout the neighbouring files are moving to. That layout sets the file's own header off with a blank line, attaches the class brace, indents continuation lines by a fixed step instead of aligning them, and puts a space before braced initialisers.

I want to change only whitespace and line breaks, because this is a style sweep and should carry no risk. Excluding tests from the style would leave them inconsistent with the sibling test and the benchmark, which take the same treatment. Keeping the aligned continuations would mean fighting the layout every time someone touches the file. So the class brace moves up. The `sh -c` call breaks after `"sh",` with the list indented, and the `wimlib-imagex` arguments go onto one indented line. The job construction becomes `UsbBurnRequest {image, volume, "FAT32", "WIN", false}`.

The part I have to handle with care is the shell command. Its script is two adjacent string literals that the compiler joins. They must stay adjacent and unchanged, keeping the escaped quotes and the `$0`/`$1`/`shift`/`"$@"` handling. The positional order must stay as it is: tree, image, then the `-b`, `-c` and `-no-emul-boot` options. The timeouts stay as they are: 600000 for building the image and 900000 for the burn. The same goes for the 5 * 1024 stick size and every expected size and comparison later in the test. This file needs no include rename. The `runner/tools.h` to `core/tools.h` move touches the benchmark and the job source, not this test.

No new test is called for. What matters is that the file still compiles and the large-file burn behaves exactly as before. The built image must stay sparse. The install image must still be split into parts that `wimlib-imagex` can apply. The applied tree must still match the source with no differing files. A formatting run over the file afterwards should produce no further changes.